When a file is followed by name, its handle stays open from start to finish. On Windows this harms other processes: a deleted file lingers as delete-pending, a new file cannot take its name, and its directory cannot be removed. A read that hits bytes another process has locked is also treated as a hard error. What we want is for the follower to hold nothing while it waits, find the same file again by its identity when it has work to do, and retry locked reads later. POSIX behaviour must stay as it is, and tests must be able to check all of this.

Today the platform layer offers `open_shared`, which returns a bare handle, and a separate `file_identity` that reads the identity back from that handle. It also has `delete_pending` to tell whether a held file has been deleted, and `close_file`. The follow loop keeps that one handle for the whole run. The fake platform copies this shape. `open_shared` returns `3 + name_holds`, `file_identity` turns the handle into `{1, handle}`, `delete_pending` reports handle 3 from a flag, and `close_file` records the handle in `closed`.

The root problem is that the only model is "keep a handle forever". On POSIX that is right: a descriptor blocks nobody, and a deleted file can still be read to its end through it. On Windows even a fully shared handle keeps a deleted file present under its name. The cure is to release the handle across pauses and reopen the file by its ID when it is needed. That only works if the interface deals in a followed file, not a raw handle, and asks for the kind of access each step needs. A size check can use an attributes-only handle. A read needs real read access.

So I am replacing the four calls with `open_followed`, `find_file`, `release_file` and `close_followed`. They work on a `FollowedFile` that carries the handle, the identity and a third field; on POSIX that field is `no_file`, and on Windows it is probably the place handle. `open_followed` and `find_file` each take an `Access`. I am not simply adding a "reopen" beside `open_shared`. That would leave the caller to manage identities and directory handles itself, and the POSIX side would need its own no-op version anyway. With this shape, POSIX makes `find_file` and `release_file` empty, and `close_followed` closes the descriptor. The test helper that reaches into `read_state` now goes through `.file.handle`.

The fake has to hold the loop to the new rules without making every test care about them. I gate the new behaviour on `state.found_again`. When it is off, `find_file` returns ready and `release_file` does nothing, so older tests run unchanged. When it is on, the fake keeps sets of open and readable handles. `read_at` fails the test if the handle was not found for reading. `file_size` fails if the handle is not open at all. `pause_ms` aborts if any handle is still held. `find_file` first releases the current handle, then takes the handle from `identity.index`. It answers gone if that handle is in `state.gone`, and refused while `refuse_finds` lasts for the matching access. `read_at` gains `refuse_reads`, which returns the new 1 ("locked, try later") and counts refusals. `sizes_exact` follows `found_again` as well, since on Windows the size is trustworthy while POSIX keeps false for /proc-like files.

Other files have to change too. The header loses `open_shared`, `file_identity`, `delete_pending` and `close_file`. The `read_at` comment gains the return value 1, and `last_error_text` now refers to `open_followed`. On POSIX, `open_shared` becomes static and returns -1 instead of `no_file`, with the fstat for the identity moved into `open_followed`. Windows gains `OpenFileById` and a directory handle. The follow loop itself must call find and release around each step and treat 1 from `read_at` as a retry. `state.delete_pending` in the fake is probably unused now and needs a look.

Tests should pin down several things with `found_again` on. No handle is held through any pause. Reads happen only on handles found for reading. A file placed in `gone` ends the follow as deleted. Refused finds and refused reads are retried and do not count as errors, and `refusals` shows that they happened. `closed` records the file's identity exactly once. With `found_again` off, the existing tests should pass as they are.